The file dialogs show their Date Modified column in the system locale, not in the interface's language. Under a C or English system locale, a Chinese interface ends up with English month names such as "Mar 5, 2026" in the file list, while everything around them is translated. The dates should follow the interface's language whatever the system locale is. Every file dialog, not only the save dialog, should also get the same setup: Qt's own dialog that looks the same on every desktop, with the size, type and date columns shown in full and the name taking the rest of the width.

Today the setup lives inside ZkGetSaveFileName. It switches on DontUseNativeDialog, enlarges the dialog to at least 760 by 440, and sets the tree view's header so that the name column stretches and the others resize to their contents. Nothing touches how dates are written. The QFileSystemModel behind the list formats the modified date itself, using the system locale rather than the QLocale default that the interface sets. That is why a C locale produces English dates.

I will move the setup into a public ZkPrepareFileDialog(QFileDialog&) so other dialogs can reuse it. Inside it I will install a QIdentityProxyModel through setProxyModel. For the display role of column 3 it asks the source QFileSystemModel for lastModified and formats that with QLocale() in ShortFormat. For any other role or column, or when the date is invalid, it falls back to the source data. Doing this through a proxy keeps the native-free dialog intact and avoids reimplementing the file system model. The cost is that the date column is hardcoded as column 3. That is Qt's layout, so a short constant with a comment is acceptable. The proxy has to be installed before the header tweaks run, because setProxyModel replaces the view's model, and it is probably best to apply the resize modes afterwards. I also need to check whether other QFileDialog users in the project, such as open dialogs, should call the helper.

The test sets the default locale to Chinese and writes a file with a known modification time. It prepares a dialog, checks that DontUseNativeDialog is set, and points the dialog at the directory. Loading is asynchronous, so it pumps events with a deadline until the row "a.dwg" appears. It then expects column 3 to match QLocale()'s short format and to differ from the C locale's format, and restores the previous default locale at the end.